The estimated tape for a replayed day is missing the opening auction. Volume already present in the first snapshot never shows up as a trade, so the tape's total falls short of the day's volume. The tape should include that opening print at the open price.

Today EstimateStepTape sizes each step's prints from the difference between the next snapshot's cumulative volume and the current one (cumNext minus stock_.cumVolume[at(r)]), scaled by u and clamped to the int32 range. That works between snapshots. But whatever the first snapshot already holds in stock_.cumVolume[0] is never the difference of any pair, so the opening auction silently drops out of the tape.

The fix is to treat that starting volume as one print. It applies only on step 0, and only when the step's pr is nonzero and the first cumulative volume is positive. I emit it through OpeningPrint at index 0, with cumVolume[0] times u as the volume and stock_.open as the price, before the usual no-trade and trade branches run. I do not fold it into the step-0 difference, because it belongs to the open and not to the first interval. Unlike the step volume, this amount is not clamped, so I want to be sure a large opening figure still fits.

A test should run every demo day over several seeds. It should check that the tape's summed volume matches the day's volume, that no line is refused, that every line reads back, and that times stay in order inside the session.